The marked-institution set in the LPU grid is kept as a bare QStringList, and the institution grid code looks after its ordering itself. It runs its own case-insensitive binary search and throws a logic_error when an id is added twice. The main window, the grid delegate and the tests all lean on these free helpers. We already have a sorted, duplicate-free text list abstraction, and the marks should use it so there is one source of truth for ordering and lookup. Toggling, "mark all", "mark not uploaded" and clearing must behave exactly as before, including the case-insensitive ordering.

Right now the marks are a QStringList. An anonymous Position helper in the grid source does a binary search with QString::compare and Qt::CaseInsensitive. It returns the insertion point and reports whether the id is already there. IsLpuMarked, AddLpuMark and ToggleLpuMark are all built on it. AddLpuMark throws std::logic_error("String list does not allow duplicates") when the id is found. MarkLpus guards each add with IsLpuMarked, so that throw never fires in normal use. ClearLpuMarks pops from the end with a repaint after every removal.

All of this duplicates what a sorted string list already provides. The plan is to switch the marks to SortedTextList and delete Position, IsLpuMarked and AddLpuMark, along with the stdexcept include. ToggleLpuMark becomes IndexOf, then Delete when the id is present or Add when it is not. MarkLpus keeps its guard but uses Contains and Add. ClearLpuMarks loops on Count() > 0 and deletes at Count() - 1, so the repaint count still equals the number of marks. Dropping IsLpuMarked as a free function instead of keeping it as a thin wrapper also means callers can't go back to passing raw QStringLists.

The main risk is ordering. The tests expect {"100", "25", "3"}, and main-window expectations are built with sort(Qt::CaseInsensitive). So SortedTextList has to order and match case-insensitively in the same way the old code did. I still need to confirm that in its implementation before I rely on it. I also need to check how Add treats a duplicate. Since both call sites check for presence first, that behaviour no longer matters to the grid.

Everything that touches MarkedLpus has to change with it. The main window member needs its new type, and the delegate lambda in WireServices should call MarkedLpus.Contains. The main-window tests should use Count() and Items() in place of isEmpty(), size() and direct comparison. The paint test has to build its list with Add, because SortedTextList probably has no initializer-list constructor. I should also check any other header that declares these helpers.

In the tests, the seeded-database case should confirm that marking the not-uploaded rows yields exactly 902 and 903. "Mark all" should cover every row and leave the last record current, the marks should survive reopening for another month, and clearing should repaint once per mark. The old sorted-without-doubles test loses its AddLpuMark throw check and becomes a toggle-and-clear test. It pins the sorted result after the toggles, that a second toggle removes the id, and that clearing an empty list never repaints.